The video track's `pasp` atom is always built from a display width rounded from the float pixel aspect ratio and the coded width. When the source states its pixel aspect ratio as an exact fraction, the movie should carry that exact horizontal and vertical spacing. This keeps the fraction from being approximated and keeps odd ratios intact.

Today MINF_Video_Writer and MDIA_Video_Writer pass display_width down to STBL_Video_Writer, and it always builds PASP_Writer(display_width, width). That display width comes from display_width_for, which rounds width times a float ratio. The float ratio loses the source's exact fraction, and the rounding can change it. I want to thread an exact spacing pair from Mov_Writer and MoovVideoSettings through TRAK, MDIA, MINF and STBL. I'll use a PixelSpacing parameter defaulting to {}, so existing callers compile unchanged and still get the display_width fallback.

Each header in the chain needs sample_descriptions.h, probably where PixelSpacing lives. The constructors in the matching .cpp files have to forward the new argument. In STBL, I use the exact pair only when both h_spacing and v_spacing are nonzero, and fall back otherwise. A test should check that a nonzero pair lands verbatim in `pasp`. It should also check that a zero or half-zero pair gives the same bytes as before.